When the app starts, projects are read in the background. Until that read ends, the welcome screen shows "No recent projects." and the sidebar shows "No projects yet", as if the user had no projects at all. That is misleading. While the read is running, both screens should say the projects are being read, in French and in English. Once it ends, they should list every project.

The welcome screen header declares m_noRecent as a plain QWidget. The line's text is fixed once, when the widget is built, and refreshRecent only toggles whether it is visible. An empty list during the start-up scan therefore reads as "no projects", and nothing redraws the screen when the scan ends. I'll type m_noRecent as a TextLabel so its text can be set on every refresh: the reading message while ProjectStore::isLoaded() is false, the usual line afterwards. I'll also connect ProjectStore::loaded to refreshRecent. Building two separate widgets and switching between them would be heavier than changing one label's text.

I'll add a const noRecentText() accessor so a test can read what the line says. The sidebar's m_emptyLine needs the same treatment, plus an emptyLineText() accessor, and its header already declares TextLabel. A test should start a store that loads in the background and check both texts in French and English before loading ends. It should then wait for isLoaded and check that both lines are hidden once the projects are listed.